A crash handler needs to locate a named section of an ELF file, such as the running executable. Today the only way is ReadElfSection, which takes a path, reads the section into a string and allocates. That cannot be done from inside a signal handler. The handler needs the section's position and size in an already-open file, found without allocating, so it can read the contents itself.

In the ELF reader, SectionHeaders fills a std::vector with every section header, and NameIs compares against a std::string_view over the names table, which has been loaded into memory. SectionHeaders allocates, and NameIs needs the names table already in memory, so a signal handler cannot use them. I am adding FindElfSection(int fd, name), which returns a FileExtent holding the section's offset and size. It reuses the same lookup, but that lookup now works one header at a time. SectionTable returns only the header count and the names index, and now also rejects a names index that is not below the count. ReadSectionHeader preads one header at a time. NameIs reads at most wanted.size()+1 bytes of a name into a 64-byte stack buffer. That buffer is why names are capped at 63 bytes.

ReadElfSection should probably run on top of the same extent search, so the two functions agree on edge cases: files with more sections than e_shnum can count (the real values sit in section 0), a names table that is SHT_NOBITS, and SHT_NOBITS sections, which read as empty. Tests should cover a name that is a prefix of a longer section name, a name at the very end of the string table, a name longer than 63 bytes, and a truncated header table.